A profile line like "portname=/dev/ttyUSB0" currently yields "/DEV/TTYUSB0": the whole port name is upper-cased. On Linux that names no real device, and messages show a path the technician never wrote. Windows COM names should still come out as COM3, but any other name, device paths above all, should keep the letters exactly as written.

Today ParsePortSetting runs the value through normalised, which strips blanks from both ends and lower-cases it. It then applies toUpper before fromWire. Every port name therefore ends up in capitals. That suits "com3" but ruins case-sensitive device paths such as /dev/ttyUSB0 or /dev/serial/by-id/usb-FTDI_A1. I could skip the case change for anything starting with a slash, but I'd rather go the other way and only touch names that match com followed by digits, without regard to case. I can't use the lower-cased value, because its original letters are already gone. So I split out a strip-only helper, take the raw text after the equals sign, convert it, and upper-case it only when it is a Windows name. Keys and the other values stay case-insensitive.

The test table should pin down several things. " PortName = com3 " still gives COM3. /dev/ttyUSB0 keeps its letters. A by-id path with mixed case, an upper-case key and surrounding blanks comes out trimmed and otherwise unchanged.